The query compiler's error-case table does not cover several malformed filters: an "in" lookup on a JSON field, a JSON path with an empty key segment, text given where an address object version is expected, and an unknown address sub-key. Each should be refused with a clear, specific message, and those refusals should be pinned by tests.

The error_cases() table pairs each named malformed query with the expected Refusal kind and a message fragment. It already checks things like "in" needing a list, but it has nothing on JSON-field paths or on the _address pseudo-field. I'm adding four cases. An "in" lookup on the JSON "data" field should be a type refusal mentioning "DICTIONARY". A path like "data____n", where the split leaves an empty key between the separators, should be a field refusal mentioning "empty key". A text value such as "ANN" for "_address__object_version" should be a type refusal with "cannot take text". And "_address__owner" should be a field refusal saying it "names no address column".

I'm adding to the shared table rather than writing separate tests, so the same runner checks both the refusal kind and the message. Matching a fragment instead of the full message keeps the tests tied to what matters without being brittle. Whether the validator already produces these exact fragments still needs a look. If it doesn't, the refusal paths for JSON lookups and address keys must be changed to match. The empty-key case is the subtle one. I'm building it with where_q and leaf using an exact lookup, so the refusal has to come from parsing the path and not from the value.